The artwork generator's palette has only the basic saturated colours, so artwork cannot use warm cream and brown tones or a muted blue. Any letter outside the palette aborts the tool. Add these softer shades so new artwork can use them.

The `colour` function maps one palette letter to a `QRgb` through a switch. Letters such as 'f', 'a' and 'w' give pure saturated colours like magenta, cyan and white. Any letter without a case prints "make_artwork: unknown palette letter" to stderr and calls `std::abort`. Artwork that needs cream, tan or dusty blue shading therefore cannot be drawn at all; it crashes the generator instead of rendering. The fix is simply more cases in the same switch. That keeps the lookup in one place and keeps the abort path for real typos.

I need new letters that no existing case uses. 'c', 'e', 'h', 'u', 'j' and 'v' seem free, but I still need to check the letters above line 25 to be sure none repeats, since a duplicate case label would not compile. The five warm tones run from near-white to dark brown, and 'v' is a muted blue. Any artwork sources that use these letters change with this. A test should render each new letter and check its exact RGB value, and check that an unknown letter still aborts.